The engine keeps its own private routine for flushing a folder after files are renamed or removed in it, separate from the one the platform layer offers the rest of the suite. Two copies of this step can drift apart. Table file swaps and undo-file handling should use the suite's single shared folder-sync routine, and behave exactly as they do today.

Today `engine::detail::syncFolder` takes the folder of the table path, opens it read-only as a directory (falling back to "." when the path has no folder part) and fsyncs it. It quietly ignores a failed open or fsync. `swapIn` calls it after the swap steps are in place, and `finishSwap` calls it before unlinking the swap note. The undo code calls it too, after writing or removing the undo file. The rest of the suite is moving onto the platform file-writing layer: one descriptor owner, and whole-file replacement for the index. Keeping an engine-only copy of the folder sync runs against that.

I'll delete `syncFolder` and call `SyncFolderOf` from the platform header. It probably reports success, but I'll discard the result with a void cast so the best-effort behaviour stays as it is. Its declaration in the engine's detail header also has to go, and the undo code's calls need switching over. I still need to check that `SyncFolderOf` syncs the current folder when the path has no folder part. Tests should confirm that a swap still completes and removes its note, for both a bare table name and a path with a folder.